When the cross-reference table of a PDF points somewhere else, adding author and subject falls back to searching the file for the old info dictionary and writes an update anyway. It should refuse such a file with a write error and leave it byte-for-byte unchanged, not guess.

Today the pdfInfoUpdateKeepsTheTitle test expects addPdfInfo to succeed in every case. That includes the damaged row, where the test overwrites one cross-reference entry with ten zeros. In that row the old dictionary is found by a search instead of through the table, and the test then checks the title with pdfinfo. A search over raw bytes can land on the wrong object, so writing on that basis risks corrupting the document. I would rather refuse the file than rely on a guess. addPdfInfo should throw ReportExport::WriteError and leave the file alone, and the comment above the data function needs rewording to match.

In the damaged branch the test has to close its QFile after writing the altered bytes, so the content is flushed and the handle is released before addPdfInfo runs. It then asserts that WriteError is thrown. It reopens the file and compares its bytes to the damaged buffer, which pins down that nothing was appended or truncated. Finally it returns before the pdfinfo checks, since there is no update to inspect.